When the settings file in the run directory holds a database password but other accounts on the machine can still read it, nobody is told. The program should say so, naming the file and how to restrict it to the ward's own account.

Today `Settings` can `load` the ini from a run directory and `save` it back, but it never looks at who else can read the file. I want a static check on `Settings` that takes the run directory and returns a ready-to-show message, or an empty string when there is nothing to say. That leaves each caller free to choose how to present it, and keeps the check easy to test without a window. The check reuses `load` to learn whether `databasePassword` is set, so a missing file or an empty password gives no message. Otherwise it tests the path from `fileName()` for `QFileDevice::ReadGroup` or `ReadOther` through `QFileInfo`.

The message gives the path with native separators and the `chmod 600` fix. I need `QFileInfo` included, a declaration in the header, and probably a caller at startup to show the message; that wiring still needs a look. On Windows, `QFileInfo` permissions are only approximate, so the warning there may not reflect the real access rights.

A test should pin down three cases:
- A file holding a password with mode 644 yields the message.
- The same file at mode 600 yields an empty string.
- A file without a password yields an empty string whatever its mode.